Documents read from RTF lose a fair amount of paragraph and character formatting. Every underline style comes back as a plain single underline. Tab stops, their alignment and their leaders are dropped. Right-to-left paragraphs, "page break before" and hidden text are ignored. Fonts that depend on the run kind (\loch, \hich, \dbch, \af) are not tracked, so text in a second script can decode with the wrong font. List override numbers are clamped, and \ls0 is not treated as a list at all. The reader should keep all of this so that documents display correctly and survive a round trip.

Today applyFormatWord stores underline as a flag. Every \ul variant maps to Word::Underline and sets it from the token, and \ulnone clears it. The style is gone before charFormat ever runs, so charFormat can only call setFontUnderline(true). The shared control-word table now registers each entry of kUnderlineKinds under Word::Underline, with the kind index in the entry's character. So applyFormatWord has to take the whole WordEntry and not just the Word. When the flag is on, it stores that index, and otherwise zero. charFormat then looks the index up, bounded by kUnderlineKindCount, and sets TextUnderlineStyle. For kinds at or above kFirstKeptUnderline, which Qt cannot show exactly, it also stores the RTF word under kUnderlineWord so a writer can emit it again. Zero still means no underline, and \ul0 also gives zero.

The same entry character carries the tab kind, the tab leader, the direction and the run kind. RTF gives \tqr, \tqc, \tqdec and the leader words before the \txN that closes a stop. So I keep a pending nextTab in ParaState. Position fills it in, appends it, and resets it. The reset happens even once the paragraph already holds kMaxTabs (64) stops, so a leader cannot leak onto a later stop. blockFormat sorts a copy of the stops with a stable sort by position and converts twips to points by dividing by 20. Decimal tabs get '.' as their delimiter. Qt's tab has no leader, so I build a string with one character per tab, a space where there is none. I store it under kTabLeaders only if some stop has a leader, so plain tabs add no property.

For fonts, \f still sets chars.font. When a run kind is active, it also records the font in runFonts for that kind, and \af records only there. A runKind of zero means none, which is why the slot index is runKind minus one. CharState probably exposes bytesFont() to choose the font whose code page decodes the bytes. That choice changes what a state means, so qHash has to mix it in. I still need to check that equality on CharState compares the new fields too, since hash and equality must agree.

Hidden text, \rtlpar/\ltrpar and \pagebb become plain state. blockFormat maps them to a right-to-left layout direction and to PageBreak_AlwaysBefore. Hidden is only recorded here; whatever keeps or drops that text has to act on it elsewhere, probably in the code that emits runs.

Lists are the subtle part. The list number was clamped below kLegacyListBase, and blockFormat treated list > 0 as "in a list". That made \ls0, which the round-trip tests rely on, invisible. I could keep an offset scheme, but the list table is what knows whether an override exists. So I keep any non-negative number, use -1 for none, and have the caller pass inList to blockFormat. Every caller of blockFormat and every reader of para.list needs updating, and so does anything that depended on the old kLegacyListBase split.

Tests should cover the following. Each underline kind has to round-trip with its style and word. Tab stops given out of order must come back sorted, with leaders aligned to them. A stop past the limit must be dropped without disturbing the next one. A \ls0 paragraph must be indented as a list. RTL and page-break-before must survive. The kept-document and levels builders in the round-trip suite already exercise \ls0, hidden text, \pagebb and a font with a different charset, so they should pass once this is in.